The processing report gives no sign when a run was cancelled and stopped early. It also gives no sign when a step had more messages than were kept, so readers take an incomplete list to be the full list. Both facts should appear in the written report.

Today WriteSummaryReport writes the elapsed time and then goes straight to the source database name. It has nothing that tells a reader the run ended early. I plan to pass a reason string into the ProcessingReport constructor. It defaults to empty, so existing callers keep compiling and a run that went to its end produces an unchanged summary. When the string is not empty, I write it after the blank line that follows the elapsed time, followed by another blank line.

In WriteDetailedReport, each step's messages end with "No Messages to be Printed." when nothing was written. I will check the step's ErrorMessages()->Suppressed() count. When it is above zero, I print "... and N more messages like these", with N grouped in thousands by a new text::groupedDecimal helper. This takes the place of the "no messages" line, because saying there were none would be wrong when some were held back.

Tests should cover:
- groupedDecimal on negatives and on numbers of up to three digits.
- A step with a non-zero suppressed count, even when it has no written messages.
- The cancel notice appearing only when it is set.